The actuator editor and the settings-file reader each keep their own copy of the same value limits (location length, setpoint range, offsets, pot resistance, hysteresis). Some are bare numbers in the editor. They can drift apart, so a file might accept values the editor rejects. Both should use a single set of limits.

Right now the settings-file header defines its own constants in the SettingsFile namespace: LOCATION_LENGTH 24, SETPOINT_MIN/MAX 150/280, OFFSET_LIMIT 50, SHIFT_LIMIT 100, HYSTERESIS_MAX 50, POT_RESISTANCE_MAX 11000, RESPONSE_DELAY_MAX 255, and LOG_INTERVAL_MIN/MAX 60/3600. Meanwhile applyActuatorEdit passes literals such as -50, 50, 11000, -100, 100, 150 and 280 to setScaled, and ActuatorModel carries a separate MAX_LOCATION_LENGTH of 24. Today the values agree only by coincidence. I could have the editor include the settings-file header, but that would tie the UI to file parsing. So I will move the limits into a neutral device/SettingLimits.h. The reader pulls it in with a using-namespace, and the editor uses a namespace alias.

I rename OFFSET_LIMIT and SHIFT_LIMIT to SENSOR_OFFSET_LIMIT and POT_SHIFT_LIMIT so they make sense outside the reader. That means the reader's call sites change. sanitizedLocation switches to LOCATION_LENGTH, and MAX_LOCATION_LENGTH goes away. Any other users of the old names probably need a look. A test should check that the editor and the file reader accept and reject the same boundary values, for example 150 and 280 for the setpoint and ±50 for the offset.